Reading or writing a whole file's bytes is written out separately in several places: the scene file code, the render-settings archive code and the JSON scene loader. The copies have already drifted. The JSON loader never checks for a read error, so a truncated read can go unnoticed. There should be one shared helper with consistent failure reporting that every module can use.

Today the scene file code keeps ReadFile and WriteFile in an anonymous namespace, so nothing outside that file can use them. The archive module carries its own std::wstring-based copies under the same names. LoadSceneJson opens the file with _wfopen and reads it in a fread loop, then closes it without ever checking ferror. So when a read fails partway, it quietly parses whatever bytes it got. I want to pull the helpers out of the anonymous namespace and export them through the header next to SaveReferenceGraph. I'll name them ReadFileBytes and WriteFileBytes, because a bare ReadFile/WriteFile at namespace scope probably collides with the Win32 API of the same name. They take const wchar_t* so callers with a std::wstring just pass c_str(). That keeps the exported signature plain, in line with the rest of the HOSTAPI surface.

Since the helpers are now public, a null path should fail cleanly instead of reaching _wfopen. SaveSceneFile and LoadSceneFile can then drop their own null checks, though their error text still has to guard path before concatenating it. The archive module loses its private copies and calls the shared ones. The JSON loader includes the header and reuses the reader, keeping its existing error message. Tests should pin down a round trip of arbitrary binary data, failure when the file is missing, and false for a null path.